Two CLI test files each carry a private copy of the "list every file under a folder" helper. One copy returns relative paths and the other returns absolute ones. These duplicates should be replaced by one shared helper in the CLI test support code, so the "no stray file appeared" checks behave the same way everywhere.

The disk-full test has a file-local filesUnder in an anonymous namespace. It walks the folder with QDirIterator, includes hidden and system files, recurses into subdirectories, makes each path relative to the folder, and sorts the result. The create test has a near-identical allFiles that keeps absolute paths. Both are used only to compare a file list taken before a run with one taken after. Moving the relative, sorted version into the clitest namespace in the support code, with its declaration in the header, gives one definition. Every such check then works the same way.

In this file I delete the local helper and the QDirIterator include. Calls then resolve to clitest::filesUnder through the existing using-directive. The create test switches from allFiles to filesUnder. Relative paths are fine there because both lists come from the same home path. Any other callers probably still need a look. A before/after comparison should still catch a stray hidden file in a subfolder.